The high-voltage board's driver keeps its state at process scope and reaches the hardware through a fixed, file-level board handle. Its flag saying "a range was chosen since the last disconnect" is exposed as a global `hvRangeSet()`. Because of this, the board cannot be tied to a particular port, and it cannot be created more than once or tested in isolation. The HV board should own its port access and its range-set state, the way the other board families are moving to. Callers that still use the free HV functions must keep working in the meantime.

Right now the HV header declares free functions such as `HVSetRange`, `HVCheckStatus` and `HVResetTrip`. Next to them is a global `bool& hvRangeSet()` that records whether the trip bit counts. Every call ends up on one shared board and one shared flag. The terminal, matrix, current and AC high-frequency boards are all being turned into classes constructed from a `BoardPort&`, each holding its own `BoardAccess`. HV should follow the same pattern so the unit can own every board. I'll add a class built with `BoardId::HV` and a 50 ms relay settle. It gets a read-only `rangeSet()`, and the flag becomes a private member. I'm dropping the global accessor rather than keeping it, because a writable global defeats the point. `HVGetInfo` becomes const since it doesn't change board state. The NaN note moves to the member `HVSetPolarity`.

The old free functions stay for now as temporary forwarders for callers that haven't been moved yet. Anything that used `hvRangeSet()` directly needs to be found and switched to the instance, and the .cpp needs rewriting to use `board_` and `this`. Tests should check three things. The flag should be false after construction and after `HVDisconnect`, and true after a successful `HVSetRange`. The trip bit should only be reported when the flag is set. A NaN passed to polarity should still return 2.